Kept SQL statements now hold their tables open between runs, on databases no other process can open. Opening that same stored table exclusively from a table component then fails or conflicts. An exclusive open should make the kept statements let go of the table first, so it succeeds as before.

SetUpTableCursor prepares a local cursor for a table: it checks the database is open, sets the session and table name, then sets the exclusive flag, read-only and in-memory state. With kept statements, the relational operator's ParkAfterRun leaves the table open in a kept-tables list between runs, on databases only one user can open or that live in memory. An exclusive open then probably collides with that parked handle, because the kept statement still owns a reference to the table. The kept-tables list exists so that a change needing the table can close it first. Here that means calling SKNReleaseKeptTables just before SetExclusive, only when FExclusive is set and the table is not temporary. Temporary tables are never kept, so they are left alone. Non-exclusive opens can share the table, so they skip the release.

The same release is also being added to NewMaintenanceCursor, AddIndex, DeleteIndex and CopyDatabase, because each of those needs the table or the whole file to itself. Releasing everything is coarse, but it is cheap: a released statement just reopens through ReopenAsRemembered on its next run, and rebuilds if the definition print has changed. A test should run a kept select on a single-user database, then open the same table exclusively and confirm it succeeds. It should then rerun the select and confirm it still returns correct rows. A temporary exclusive table should leave the kept statements untouched.